The periodic-table window can't really be used from the keyboard. Element tiles and the "Export" link only respond to mouse clicks. They cannot be reached or activated with keys, and nothing shows which one has focus. Keyboard users need to Tab to the chart, move across it with the arrow keys, and activate a tile with Enter or Space. The focused tile should be clearly visible.

At the moment ClickLabel is a QLabel that overrides only mouseReleaseEvent. It emits clicked() on a left-button release inside its rect. Its header includes QMouseEvent so the body can stay inline. There is no key handling and no visible focus state. The fix belongs in ClickLabel because both the tiles and the Export link are ClickLabels. Putting it there is simpler than an event filter in the window. Enter/Return and Space should emit clicked(). The arrow keys should not move anything themselves. The label doesn't know the chart layout, so it emits a new arrowPressed(Qt::Key) signal and the window works out the neighbour. A paintEvent draws a focus frame when hasFocus().

The bodies move out to a source file, so the header can drop QMouseEvent. The window then has to set focus policies, connect arrowPressed, and keep one tile as the Tab stop. Unhandled keys still need to reach QLabel::keyPressEvent so shortcuts keep working. Tests should pin Enter acting as a click and each arrow direction, including the gaps in the chart and the lanthanide/actinide rows.